File New always gives an empty untitled document. Users who start their files from a standard skeleton have to open that file, then remember to Save As under a new name, and risk overwriting the skeleton by mistake. File New should offer a choice: cancel, an empty document, or a new untitled document whose text comes from a chosen template file. That document should behave like a fresh one: untitled, not modified, database built, and keeping the template's line endings and encoding. If the template cannot be read, the user should see the usual load-failure message and no document window should be left behind.

Today `Load` does everything inline. It opens a `QFile`, reads all bytes, checks `error()`, and raises the `LoadFailed` alert on either failure. It then builds `saved_` through `SplitText::FromBytes` and fills the editor. A template document needs that same read and the same alert, but must not take the path as its own: `InitNew` clears `engine_.PathName`, and the document has to stay untitled. So I will move the read into a private `ReadWholeFile` that returns `std::optional<QByteArray>`. It shows the alert itself on failure, which leaves each caller with a single `if (!bytes) return false;`. `Load` keeps its behaviour, except that the explicit `close()` goes away because the `QFile` now closes when it leaves the helper.

The new `InitFromTemplate` calls `InitNew(title)` first, so path, title and an empty database are set the normal way. Only then does it read the template under the `loadInProgress_` flag scope. On success it does what `Load` does with the bytes: `saved_` from `FromBytes`, editor text, `setModified(false)`, then `UpdateTitle` and `BuildDatabase`. Taking `saved_` from the template is deliberate, because its line endings and encoding are what the first save should write. It writes no backup and leaves `ReadOnly` alone, since a template is never written. If the read fails, the document is left as `InitNew` made it: empty and titled.

The main frame needs a File New handler that drives a template dialog. It also needs a way to remove the child window when loading fails, and it should bump the untitled counter only on success. Tests should pin three things. First, a template load produces an unmodified, untitled document whose text and database match the file, and which keeps CRLF or other encodings on save. Second, an unreadable path returns false, shows one alert, and leaves an empty document. Third, `Load` behaves as before.